When the server answers a request for a book page, it always inflates the stored record and sends the page uncompressed. Yet each record already holds the page as a zlib stream, and that stream is exactly HTTP's deflate content coding. A client that accepts deflate could be sent those bytes as they are. That saves the server the inflate and the link the bandwidth. The concurrent page extraction should therefore also be able to hand back the stored stream. It should do so only when that stream is exactly the page in zlib form, and otherwise say clearly that there is none.

Today ExtractPageAtConcurrently reaches ExtractRecordInto, which reads the record and calls InflatePage. InflatePage reads the announced uncompressed size from the body prefix and calls uncompress on the data that follows. Only a result of Z_OK counts as success. If the stream ends early, the rest of the announced length is filled with zeros. The compressed bytes pass straight through and are never offered to the caller, so a server that wants to pass on deflate coding has to compress the page again.

The stored bytes can only be sent as the page's deflate coding if they decode, on the client, to exactly what we would send inflated. Two things break that. The first is bytes after the end of the zlib stream, inside the record's data. The second is a stream that ends before the announced length, which we pad with zeros. plain uncompress cannot tell me about trailing bytes. uncompress2 can: it takes the source length by pointer and writes back how much it actually consumed. So I switch to uncompress2. I hand over the stream only when consumed equals dataLength and destinationLength equals uncompressedSize. Anything else leaves the output string alone, which the caller should pass in empty. The page itself is still inflated and zero-padded exactly as before, so existing callers see no difference.

I considered exposing the raw record through a separate accessor and letting the server decide. That would duplicate the size checks and the plausibility test that InflatePage already applies, and it would still need a full inflate to know where the stream ends. Copying the stream as a side output of the inflate we already do costs one assign and keeps the decision in one place. The new parameter is a nullable std::string pointer defaulted to nullptr on InflatePage, ExtractRecordInto and ExtractPageAtConcurrently. Callers that don't care are unchanged, and I update the header declarations and the comment on ExtractPageAtConcurrently to say when the string is filled.

Edge cases follow from the checks. An empty page with uncompressedSize 0 inflates into a one-byte dummy. If its stream is clean, consumed matches and destinationLength is 0, so the stream is handed over, which is correct deflate for an empty body. A failed inflate returns false before the assign, so a bad record never fills zlibStream. When the call fails for any reason the string stays as it was given. The server-side handler that picks Content-Encoding from Accept-Encoding probably lives elsewhere, and it still needs a look to confirm it falls back to the inflated page when the string comes back empty.

Tests should cover three cases. A well-formed record must return a stream that uncompresses byte-for-byte to the page. A record with junk after the zlib stream, or one announcing more bytes than the stream yields, must inflate as before and leave zlibStream empty. And calling without the pointer must behave exactly as it does today.